The duplicates window beside the file list still shows each file as a plain tree row. It does not look like the list's row for that file: no risk colours, and screen readers do not read it the way they read the list. Choosing a file there, or asking for its menu, does nothing in the list. Each file row should be drawn and read as its row in the list, and choosing it or opening its menu should act on that list row. The mark box must still work by mouse and space bar. The test driver also needs a way to do all of this as a user would.

For the duplicates window, the window driver has only two helpers: `duplicatesView()` and `clickDuplicatesButton`. That covers the dialog's buttons and nothing in the tree. The new behaviour lives on the tree's rows. A click on a file's text should choose that file in the list, while a click on its box should only mark it. The space bar should still mark the current file. The right button and the Menu key should open the list's menu for that file. None of this can be tested without driving the tree the way a user does, so the driver needs row-level helpers.

I'll address rows by group index and file index in the order the tree shows them, with file -1 meaning the group's own row. The group rows matter for the negative cases, for example that a group row opens no menu. Clicking a row's text means clicking the viewport at a fixed offset from the row's left edge, on its vertical centre. I use 80 pixels, assuming the indent plus the box is narrower than that. That is probably true for the test styles, but it is an assumption the tests rely on.

The box is the part I must not guess. The new file-row painter places the box with the style's `SE_ItemViewItemCheckIndicator` sub-element. That is also where `QStyledItemDelegate` looks when it decides whether a click toggles the check. So the driver builds a `QStyleOptionViewItem` from the tree, with the row's visual rect, `HasCheckIndicator | HasDisplay` and the row's text, and asks the tree's style for the same rect. Clicking its centre then hits exactly what the delegate treats as the box, whatever the style does.

For the right button, a click sent straight to the viewport would bypass the path that turns a press into a context-menu event. Instead I map the point from the viewport into the dialog and click the dialog's window handle, so Qt synthesises the event as it would for a real user. The helper returns the active popup as a `QMenu`, or null if nothing opened, which lets tests assert either way. The Menu key is simulated by sending a keyboard-reason `QContextMenuEvent` to the tree and reading back the popup the same way. The tests will then have to close any menu they open. Space and arrow keys go through a plain key click on the tree. Moving the current row uses `setCurrentItem`, which is what the arrows end up doing. The header needs `QTreeWidget` for these types.

With these helpers, the tests should pin down four things. A click on a file's text selects its row in the list and leaves its mark unchanged. A click on the box, or the space bar on the current file, flips only the mark. The right button or the Menu key on a file row opens the list's menu for that file, and on a group row opens none. The rows are drawn with the list's colours for each file's risk, with the box still present.